When a world buffer whose context shares display lists and textures with another buffer's context is destroyed, it destroys the scene's object handles, and the surviving buffer loses lists that are still valid. Destroying one sharing buffer should leave shared GL resources intact for the others.

Today DestroyRC activates the context and calls scene->Objects().DestroyHandles() whenever the camera's scene exists and the context is valid. The reasoning is that a context's lists die with it, so objects must not keep dead names. Once contexts can share, that no longer holds. The world now links each new buffer's context that is not yet created to the first buffer's context through ShareLists. The contexts then carry a share group, and object entries are keyed by ShareGroup instead of Serial. If another live context is still in the same group, the names stay valid, and wiping them would leave that other buffer drawing with released handles.

So I add one more condition, !FRenderingContext->SharesWithOthers(). That query checks every created context for the same group and returns false once the others are destroyed, so the last context out still cleans up. The alternative is deleting only this group's entries. That is wrong here, because the group's entries are exactly the ones the survivor uses. Tests should pin down that SharesWithOthers becomes true after a shared creation and false again after the partner is destroyed.